While the rig is transmitting, the tuning knob in the main window (for example PageUp) still changes the step counter and so retunes the rig in the middle of a transmission. The knob should refuse to turn and beep until transmit ends, after which it works normally again.

At present the main window's key handling for PageUp moves StepCounter whatever the rig is doing. The tuning object probably already knows about transmit state, since a poll roughly every second reads it from the rig and rigTransmitting() is meant to report it. The guard belongs where the turning key is handled: check tuning().rigTransmitting(), and if it is true, beep through the platform and leave StepCounter alone. I am putting the check at that choke point rather than blocking serial writes to the rig. Blocking the writes would let the local state drift away from the rig with no feedback to the operator. Whatever other keys or paths change StepCounter probably need the same guard, and I still need to look at them.

The test connects through the table window's com-port button and sets StepCounter to 50. It turns on transmit on the simulated rig and advances time by 1100 so that one poll happens. It asserts rigTransmitting() and presses PageUp, then expects the counter still at 50 and exactly one more beep. It then clears transmit, polls again, and expects PageUp to raise the counter, so the lock does not stay on after transmit ends.